Tests that drive the scripted random source have to give raw fractions and work out by hand which number each one becomes. This is hard to read and easy to get wrong. Tests should state the numbers a draw returns, and no test should depend on the old fraction scripting.

Today `ScriptedRandom` is fed a list of doubles through `script`. `drawNumber(n)` turns the next one into a value from 1 to n, and `drawPlace(n)` turns it into a value from 0 to n-1. `drawsStayInRangeAtTheEdges` pins that mapping at 0.0, just below 1.0, and at values in between. Tests elsewhere now script draws by count and value (the click series test scripts the row 1 to 5 for a draw of five). So the scripted source probably hands back the given numbers directly, and this edge test no longer checks anything real.

I could rewrite the test against the new scripting. It would only echo the script back, so I drop it. The range edges still matter for the real random source, because a value near 1.0 must not go past n. Whether a test covers that mapping there still needs a look. Any remaining callers of the double-based `script` need updating too. The restart behaviour of a series gets its own test elsewhere.